A serial device can only be opened by COM number, and the number-to-path lookup happens inside the Linux termios device. That leaves no way to open a port that is not installed as a COM number by its device path. The scripted and fuzzed test devices also cannot tell which device was asked for, because they report fixed placeholder paths in their open failures. Opening by path should be possible.

Right now ISerialDevice::Open takes an int nPort. CTermiosSerialDevice resolves that number to a path through a Resolver or IInstalledPorts, and reports NotInstalled itself when the lookup comes back empty. The scripted device records "Open 7" and fails with "/dev/scripted". The fuzzed device fails with "/dev/fuzzed". I move the lookup up into CRS232. CRS232 takes an IInstalledPorts& and resolves the number in Open. A new OpenDevice accepts a path directly. Every ISerialDevice then takes a string and only opens that path. I prefer this to keeping the Resolver on the termios device, because resolution is then written once, not per device. Test doubles also see the real path.

CRS232 now has to produce the NotInstalled failure itself. I do that when the path is empty, before touching the device, using ComPortName for the detail text. LastOpenFailure prefers that stored failure over the device's, and it is cleared on each OpenDevice. Each device's failure should carry the path it was asked for. The scripted calls log now records "Open " plus the path, and existing test expectations probably need updating to match. Tests should check that an uninstalled number gives NotInstalled without calling the device's Open. They should also check that the device receives the path the installed ports give for the number.